When a loaded instance document holds voice or sample records this version could not load and kept as-is, a save puts them back mixed in among the records it writes itself. The records this version writes should sort first and the kept ones after them, so saves stay stable and readable.

Today packageOf rebuilds the document with writeInstanceState and reinserts each kept foreign member through setJsonPointer. Only after that does it call adoptNumberSpellings against the loaded document. A foreign member goes back at the position named by its `after` key, so a kept record lands wherever its neighbour happens to be in the new sort. The records this version writes can therefore end up interleaved with the ones it kept unloaded.

I want the save's own records placed before the kept ones. The reader needs to record where the kept voices and samples sorted (keptRecordOrders, stored on KeptDocument) and mark those members `last` via keepRecordsLast. At save, I take the loaded number spellings first, then orderBeforeKept, and only then reinsert foreign members so the `last` ones append after every member of their object. Reinserting before ordering would let orderBeforeKept see them among the save's own records. A test should load a document with an unreadable record between readable ones and check that, after a save, the kept record comes after all written ones, both in order and byte for byte in its members.